The converter only accepts .jww drawings. Anything else, including SXF .sfc files, is refused with an untranslated "not a .jww file" error. Users who receive drawings in SFC form want to turn them into JWW drawings the same way they convert .jww files, in single conversions, batch runs and plan previews. An SFC file already carries its own layer states. The conversion must keep those states rather than reset them the way a .jww rewrite does. Any findings raised while reading the SFC data should appear as warnings in the result.

Right now `Convert` and `PlanConversion` check `util::LowerFileExt(src) != ".jww"` and stop there. `Convert` also sets a plain English error where the planning path uses `Tr`. For a .jww source, `Explode` calls `jww::DataTransJWW(doc)`, which returns an `ExplodeReport` and, judging from the batch driver's note "written again with the layer states reset", also resets layer states. Before exploding, `Convert` calls `doc.GetMinMaxZahyo()` for the extents and `KeepSourceEncoding(doc)`.

The reading side is being handled separately. `ReadDrawing` will send .sfc files to an SFC reader, which builds a `TJwwData` and records its warnings in `doc.ReadLog` under its own finding code. `IsSfcFile` and `SfcWarnings` will be available for callers. Here I need `sfc` to run through both entry points. A .jww or an .sfc source passes the extension check. `Explode` takes the flag. For SFC it calls `jww::DataTransJWW2(doc, report)` directly, so the layer states the file sets are kept, and it then calls `doc.MakeBlockTree()`, presumably because the non-resetting path does not rebuild the block tree the way the full call does. That rebuild is worth checking against what `DataTransJWW` does internally. The alternative, a flag inside `DataTransJWW`, would change the core API, and the two-step form is already available.

A few smaller points. A drawing freshly built from SFC has nobody reading its extents, so I skip `GetMinMaxZahyo` for it. The SFC read findings are added to `r.warnings` before `Explode`, which puts them ahead of the explosion warnings. They are already stored text, so they skip `TranslateCoreError`. `PlanConversion` does not copy the SFC findings, so a plan shows only the explosion's warnings. That seems acceptable for a preview, but I want to confirm it is intended. The error text in `Convert` now goes through `Tr`, which matches the planning path. It still reads "not a .jww file", while the CLI preview elsewhere says "not a .jww or .sfc file", so those two messages may need to be brought in line.

Tests should cover four things. An .sfc source must convert with its layer states unchanged. Findings from the SFC reader must show up in `r.warnings`. A .jww source must still go through `DataTransJWW` and have its extents computed. Any other extension must return the translated error from both `Convert` and `PlanConversion`. The batch target naming, FILE.sfc to FILE.jww, lives in the driver and should get its own test there.